The umockdev test bed always creates a device node as a plain file, and a plain file always reads as ready. A node that the program under test reads for what the device sends needs to block until the emulated device actually writes something. Otherwise polls and reads see data that was never sent.

Today CUmockdevBed::CreateNode makes the parent directories, opens the path with O_CREAT | O_WRONLY, closes it, and registers the ioctl handler. The testbed records only major:minor, so the file itself is what the program opens. For a node that carries device-to-host traffic, such as a hidraw read, a regular file is always readable, so poll or select returns at once and reads hit EOF. A FIFO blocks until the emulator writes, which is how a real device node behaves.

I'll give CreateNode a trailing fifo_I parameter that defaults to false. Existing callers keep working and keep getting a plain file. When fifo_I is set I call mkfifo instead of open. A failure throws the same "cannot create" error as before, and I only close a descriptor that was actually opened. Handler registration stays the same for both kinds of node. The callers that want FIFO nodes still need to pass the flag, and that needs checking. A test should check that a FIFO node polls as not readable until data is written, and that a default node is still a regular file.